The client run function is hard to read and maintain. Its comments carry step numbers that no longer line up: the sequence jumps from 2 to "4-5", and some steps are ranges, so anyone editing the flow must renumber everything or leave it wrong. The connection retry loop also compares the open error against the bare numbers 2 and 231, which says nothing about which failures are worth retrying. I want the comments to describe each stage without fragile numbering and the retry condition to say in words what it waits for, with no change in behaviour.

The function `executer_client` walks through a fixed sequence: find our identity and the host pipe name, connect with retries, send HELLO, send ATTACH, set up the shared state and threads, then the optional writer wait, control rounds, resize, input, pattern wait, raw history requests, history pages, hold, end action, and finally the result event. Each stage is introduced by a comment that starts with a number. Those numbers have drifted: the first two stages are "1." and "2.", the next visible one is "4-5.", then "6-7.", and from there it runs "8." up to "18.". There is no step 3 at all, and the ranges suggest the numbering once tracked a separate protocol description that this code no longer mirrors one to one.

Renumbering would fix today's gap but would break again with the next stage someone inserts or merges. The text after each number already names the stage clearly ("Hello.", "Attach.", "Resize.", "Hold.", "End action."), so the numbers add nothing a reader needs. I drop them and keep the descriptive text as it is, only reflowing the first comment, which loses its "1." prefix and reads better as one comment spanning two lines.

The retry loop is the other readability problem. After an open attempt fails, it keeps trying every 100 milliseconds while the error code is 2 or 231 and no more than 9 seconds have elapsed since the first attempt; any other code, or running out of time, ends the attempts. The surrounding comment explains the intent: a freshly launched host may not be listening yet, or every slot may be busy. So 2 means the pipe does not exist yet and 231 means all pipe instances are busy, but a reader has to know that mapping to trust the condition. I replace the literals with two named constants, `CODE_FICHIER_INTROUVABLE` and `CODE_TUBE_OCCUPE`, so the condition reads as the comment does. I still need to look at where these constants belong: probably next to the canal code that produces the error, since other callers opening the same pipe would want the same names, and I must make sure their values stay exactly 2 and 231 so the behaviour does not move.

I considered a small helper that decides whether an error is retryable, but the condition is used in one place and the time limit is tied to this loop; a helper would hide the 9-second bound from the place where the delay and the 100-millisecond sleep live. Named constants are the smaller step and keep the whole policy visible in the loop.

Nothing else in the function changes: the frames sent, their JSON payloads, the thread setup, the `fermer` branch that only waits when there is a reader, and the final `resultat` event all stay as they are. The edge cases worth keeping in mind are the ones the loop already handles: a code other than the two named ones fails right away, and once the elapsed time exceeds 9 seconds, even a retryable code ends the attempts. Renaming must not alter either.

For tests, the existing client tests that run against a scripted host should pass unchanged, since the frames and output lines do not change. The client test that checks the result arrives promptly without a reader, for both the `detacher` and `fermer` endings, covers the tail of this function and is a good check that the flow was not disturbed. If a test can open a pipe name with no host behind it, it should confirm that the client keeps retrying on "not found" and gives up after the time bound; that pins the meaning of the named codes.